The public header's comments no longer match what the library does in several places, and integrators rely on them for timing, locking and failure behaviour. Among the gaps: what an instance can still do after an open that failed or a close, how an open interacts with other calls, what happens to late or extra reply bytes, how a non-negative request id is sent, when "refused during a capture" begins, and which bytes of a measurement frame get written. The comments should describe the actual behaviour precisely, so callers stop guessing or reading the source.

This is a header whose comments are the contract for callers, and several of them are now wrong or silent. I am changing only comments; the declarations stay as they are. Each claim I write has to match what the code does, so I check each one against the implementation before putting it in.

The first group is about instance lifetime. The top comment says that after qxbertmgr_closeConnection calls needing the instrument fail until the next open. It says nothing about an open that connected but then failed. Such an open keeps its device and socket. If the host never answered the identifier read, the device has no model and no option words. In that state some calls still send and wait out their time-outs: board information, option words, monitors, histogram regions, adapter type and a stop. qxbertmgr_SetTXOptimization, qxbertmgr_startBER and qxbertmgr_closeConnection return 0, and qxbertmgr_getAvailableBERData returns 5. Everything else fails with nothing sent. After a close the instance also keeps its device and what it has read, and I want to say so before listing what still answers.

Locking also needs correcting. The comment lumps qxbertmgr_openConnection together with close as "waits always". In fact an open waits only for the call already in progress when it begins, and then works without the lock. So I will state that no other call may run during an open. Otherwise a caller would assume the open serialises against later calls. The capture section has a smaller ordering fault: the thread adds frames to the totals and queues the records before it releases the lock, not after. "Refused during a capture" also begins only once the capture thread has started the instrument, a moment after qxbertmgr_startBER returns. A setter that takes the lock first goes through, and the capture then starts with that setting. qxbertmgr_getAvailableBERData counts the capture from the return, so the two windows differ, and that is worth spelling out.

On the link, the Replies paragraph should state its assumptions before the detail. Each kind of reply keeps one length, which port 6653 learns from the first reply of that kind. A reply arriving after its exchange ended never reaches a later call, because the socket is replaced. Trailing bytes are discarded before the next request unless they arrive after that request has looked for them, in which case they become its reply. For qxconnection_streamRead, a non-negative *requestId goes out as its low 8 bits, and neither *requestId nor the counter changes; the 300→44 example makes that concrete. I also want to extend the loaded-host note with how often a reply close to the deadline still fails and how late failed calls end, using figures I still need to confirm before they go in.

Several per-function details are wrong. On neither eye mode, qxbertmgr_getGrayCoding refuses, while qxbertmgr_setGrayCoding is refused except on the QX7120D, where it succeeds with nothing sent. On the B and D boards, qxbertmgr_setErrorPattern rejects an errorCount above 127, though qxbertmgr_setActiveConfig sends any value. Option word 26 is always 1 on a QX7120EN, which is what makes a board 6303 or 6309 one. So the NRZ step at initialisation fires only on a board 6311 whose word 26 is 1. qxbertmgr_captureHistogramData reads nothing itself: it uses option word 10 as last read, so before any read every selection is refused. qxbertmgr_stopBER counts as "after a start" from any call to qxbertmgr_startBER or qxbertmgr_startBERCaptureLoop, even a refused one. Before that, it is the plain write with the 100 s wait.

For the copy, I lead with the rule: a value enters the copy once its named exchange succeeds, whatever the setter returns, and later calls go by the copy except for two words their setters read back. For BERDataRecord, the four valid flags are always written. A valid part writes its presence flags and only the fields of the flagged channels or links, and for a histogram, binCount and the bins in use. The loop-function text gets reworded so that 0 clearly means a stop ended a started capture. A test should pin down the requestId truncation, the stopBER wait before any start, the setGrayCoding result on the QX7120D, and the errorCount bound on the B and D boards.